Today a frame's `sat` flag only says that a band cell reached the frame's highest level when at least two pixels share it, or reached an imposed level. That highest level may be a real sensor white level, or just two pixels that happened to share the top of a smooth tail, and nothing records which. A row also keeps nothing about how close its samples came to clipping. Across a night's frames we want to tell which rows came near the clip, and whether a frame's clip level is truly the white level. That information should be saved with each frame and row, and survive a round trip through JSON.

Right now Measure_uncertainties counts the pixels equal to maxvalue. It sets clip_level to that level when there are two or more, uses the imposed saturation when one is given, and otherwise sets it to infinity. Row_noise sets row.sat when a green sample is at or above the clip. Two equal pixels are a weak sign of a clip, though, because a smooth tail can end on a shared value. A real white level shows as a pile of samples at the highest level, with few just below it. So I will histogram the samples from the highest level down to pile_up_levels below it. I call the clip piled up when there are more than two samples at the top and more than twice as many as at any single level just below. An imposed level counts as piled up. I keep clip_level itself unchanged so that `sat` does not shift. A second flag is better than tightening the existing rule, because that would silently drop `sat` on frames where it now fires.

I will also keep each row's peak green sample as a float in RowUncertainty, taken as the max of top and bottom in Row_noise. That way a night can compare peaks against the clip afterwards. The new values have to go into FrameUncertainty, Measured_uncertainty, FrameRecord, Keep_measurement, and the JSON writer and reader; the peak is stored as column 12 of each uncertainty line. The tests should check that the peak equals the saturated value, that two top samples are not a pile-up but three are, that putting two samples at the level just below breaks the pile-up, and that an imposed level is always reported as piled up.